Pressing Back (Escape on a keyboard) is checked in several places by walking a fixed count of four players by hand, so the menu and pause code can drift from how "any player pressed this" is answered elsewhere. Back should behave the same from every input source, and there should be tests that prove it fires once per press.

Right now AnyPlayKeyHeld, UpdateKeyLatch and InGame each run their own loop from player 0 up to kPlayers (4), calling PlayKey per player and OR-ing the results. InGame also folds in kOuyaPauseKey when isOuya is 1. That is three copies of the same "held by anyone" question, tied to a hard-coded player count. I'll route all three through PlayKeyAll(key, 0) so there is one answer, and drop kPlayers since nothing else in that file needs it. The Ouya pause key stays behind the isOuya == 1 check. UpdateKeyLatch keeps its gates: KeyLatch 0, PointerActive 0, ScreenMode == ModeMenu, and a panel open. I still need to confirm that PlayKeyAll covers the keyboard and every player the old loops did.

There are no tests yet, so I'll add them to the headless suite. Escape in the menu with SidePanelOpen and CreditsOpen set should clear both and set KeyLatch to 1. While the key is still held, a panel reopened by hand must survive three more steps. After the key is released, the next step must leave KeyLatch at 0. In ModeLoadGame, one Escape press should give Paused 1, PauseDir 1 and KeyLatch 1, so a held key cannot toggle the pause again.